Today tambrel can only start against a ReMOTE ZeRO SL whose MIDI port names are fixed, with the default audio output at 44100 Hz. It takes no command-line options. Users want to pick the MIDI ports, the MIDI and audio back ends, the output device, the sample rate, the buffer size and the soundset directory. They also want to list the available ports and devices, and to see the LCD on the terminal. That would let the synth run on other setups and be tried without the controller.

Right now main takes no arguments and calls runTambrel with a default ControllerPorts, so the fixed port names, the default device and the 44100 rate are baked in. I am replacing ControllerPorts with a fuller Settings struct that holds port source, selectors, audio API, device, rate, buffer frames, soundset directory, lcdView and listPorts. main now parses argv into it. If CommandLine::parse returns anything other than kRun, that value is the exit status, which covers help and usage errors. With listPorts, main prints the ports and devices and exits without opening audio.

Parsing is kept apart from a later placement check. That check gets whether stdout is a terminal, probably so that an option like the LCD view can be refused when stdout is not a tty. Passing the streams and the tty flag in keeps both steps testable. runTambrel now returns 1 when the audio device does not fit the settings or a selected or own port could not be opened. The timing test harness must switch to Settings. Tests should pin down the exit statuses and the fact that listing never starts audio.